Effect data that names ".png" pictures or ".mp3" sounds is not seen as naming media. Those files are left behind when a project's files are gathered. They should be recognised and travel with the effect file, just as GIF, JPEG, font and text files do.

Today namesMedia only answers true when the lower-cased text holds ".gif", ".jpg", ".jpeg", ".fft" or ".txt". The header comment describes the travelling media as pictures, fonts and texts, with no sounds. So an effect whose data block names a PNG picture or an MP3 sound has those names passed over, and the files do not travel with the project. The fix is to add ".png" and ".mp3" to the recognised endings. I also update the file's opening comment to say sounds, and the comment on namesMedia to list the full set. The check keeps its substring form, as a plain "holds" test on the lower-cased text, so a name like "Track.MP3" matches the same way as the existing endings do.

Anything that relies on the same set of endings elsewhere probably needs a look. Each name still goes through the climbsOut check unchanged, so no new path can lead outside the folder. Tests should pin down that upper- and lower-case ".png" and ".mp3" names are recognised, that the old endings still are, and that unrelated text is not.